The front-end scene tests only work for the desktop build. On the GP2X handheld build, input comes through joystick 0 and there is no quit event, so scenes that expect a quit at a given frame never end. The same tests should drive and finish scenes on the handheld build too.

Right now RunScene copies the scripted presses, stores the frame check, and hands quitFrame on, which relies on the desktop's quit event arriving at that frame. The handheld build has no quit event. Its way out is to hold START, L and R together, and its buttons arrive as joystick input, not keyboard. So under TG_GP2X, when quitFrame is not negative, I add presses of KEY_START, KEY_L and KEY_R held from quitFrame to quitFrame + 10. Then I set quitFrame to -1 so no quit event is also requested. This keeps every existing test's quitFrame meaning the same thing on both builds, and no caller has to change.

FrontTest::SetUp also needs ScriptSetJoystick(1) before StartProgram, so the program sees a joystick. I probably still need to check what this does on the desktop build. The real X window test relies on a desktop window and exit path, so it gets compiled out with #ifndef TG_GP2X. The scene tests themselves should show that the handheld build leaves at the expected frame.